Screen-reader announcements misbehave in two ways. A dialog that is still being built, or is only now being shown, announces status text that gets read before the window itself, even though the whole window is read when it appears. Announcements from secondary windows also end up on whatever window asked for them. Messages should be spoken only once their window has been shown to assistive technologies, and they should come through one chosen window, the main one, when such a window is set.

Today Announce takes where->window(), hands the words to the hook if one is set, and otherwise, when QAccessible is active, finds or creates a SpokenStatusLine as a direct child of that window and has it say the words. Nothing stops a window that has never been presented from speaking. So a dialog that sets its message label while it is being constructed raises a live announcement ahead of its own appearance, and a screen reader hears that fragment first. The event filter for unshown windows already knows when a window counts as shown: the kShownProperty flag, or an exposed windowHandle. That check sits in a private Presented helper. I'll make it public as ShownToAssistiveTechnologies and call it at the top of Announce, before the hook runs. Putting the check before the hook makes tests behave like real use, so a test must wait for the window to be exposed before it collects messages.

For routing, I'll keep a QPointer to an announcing window. TfrmMain sets it in CreateControls, and while it is set the status line lives there. The QPointer turns to null if that window is destroyed, and then Announce falls back to the caller's window. The hook still receives the caller's window, not the speaker. A dialog test should wait with qWaitForWindowExposed, install the hook, and pin down the exact ordered messages, including a key named in words.